When contour levels are requested, the zone passes sum over the level list exactly as it appears in the job, not over levels prepared once for the run. Both passes that sum a zone's cells, the figures and the zone table, should use the run's prepared levels so that they agree with each other and with the rest of the run.

Today zone_sums takes a Job. It builds the ZoneSums from the zone's choices and, when job.curves is set, points straight at job.curves->levels_m. Both measure_band and add_band call it with run.job, so every band reads the raw levels from the job. I want the levels turned into their working form once per run. I'll store them on the Run as run.levels, filled in run_job via levels_of(job.curves->levels_m) right after load_mask and before check_outputs. What levels_of does to them still needs a look. The alternative is to convert inside zone_sums, but that is called for every band, so it would redo the work and hand back a pointer to a temporary.

So zone_sums takes the Run instead, and its declaration and both callers change with it. The pointer stays null when job.curves is absent, and run.levels is only filled under that same condition, so a job without curves behaves as before. run.levels must be set before any band is processed, and it must outlive the passes. A test should feed levels that levels_of would alter and check that the figures and the table sum over the prepared list. A second test should check that a job without curves still gets a null levels pointer.